Long CLI work such as loading a volume's tree, the residual search, or verify hashing shows no progress, or in verify's case only a private percentage. Long runs on a terminal should show a single progress line on standard error that never garbles messages or logs. A --quiet option should turn it off. Commands that launch delvora-cli again also need the caller's original options and arguments.

Today Env holds a NullProgress, so every phase that reports through the core progress interface reports into nothing. Verify works around this by calling isatty itself and printing "\rverify: N%" by hand. I will make Env's progress member a TerminalProgress. It draws only while stderr is a terminal, and --quiet can disable it through SetEnabled. Then tree loading, the residual search and verify can each open a ProgressPhase around their work, which is better than giving each command its own copy of verify's loop. A drawn line will corrupt anything else written to stderr, so the notifier, StreamLog when it writes to stderr, and Fail all have to clear the line before they print.

While I am changing Env, I will also store globalArgs and commandArgs, the arguments before and after the command name exactly as given. A command that runs delvora-cli again can then forward them. Tests should check that --quiet and a redirected stderr both suppress the line, that error messages come out clean, and that both argument vectors split correctly around the command name.